When the editor runs out of memory, or hits an unusable language file at start-up, it exits with status 1. A batch file reads status 1 as the netmail bit, so these failures look like a normal exit. They should end with 255, the status every other failure uses.

Today the platform out-of-memory path writes "Out of memory" to stderr and calls _exit(1). That status also comes out when an installed handler returns. The editor's constants pin kExitOutOfMemory and kExitLanguageFile to 1, with a comment admitting that a batch file reads 1 as the netmail bit. Exit bits combine, but no combination of the editor's exit bits gives 255, which kExitFailure already uses. So 255 is the unambiguous choice. I'll point both editor constants at kExitFailure instead of picking another small code.

The platform layer should not include the editor's header. So I'll give the platform header its own kOutOfMemoryStatus of 255, use it in the default _exit, and reword the setOutOfMemoryHandler comment. The tests must then expect 255 in several places: the death tests for outOfMemory() (both the default path and the returning handler) and a failed new (the default path), the pty test that checks the terminal is restored, and the bad-language-file program test. That last test's name still says "Status1" and probably needs renaming.